The statement benchmarks (statement on screen, the bare statement query, and the statement refreshed after settling a posting) only measure a book whose postings sit in storage in random order. The statement reads a date range, so the physical layout of the rows probably has a large effect on the cost. We cannot tell how much is the query and how much is the layout. I want each of these benchmarks run against two books, one with the postings stored at random and one with them stored in date order, reported side by side. That lets us see what ordering the rows would buy.

Today `livro()` takes no arguments. It makes sure the app exists, asks `bookWithDocuments(kLancamentos)` for the shared book of a million postings, points `fin::gDB` at it and returns it. The three statement benchmarks, `BM_ExtratoNaTela`, `BM_ExtratoBare` and `BM_ExtratoAtualizadoAposBaixa`, all run against that single book. Its postings are stored in whatever order they were generated, which is effectively random with respect to date. A statement over the current year's range therefore hops all over the file.

The support side is getting a second layout. `bookWithDocuments` now takes an `Arrumacao` of either `Aleatoria` or `Cronologica`. The chronological one is a separate on-disk book named "documentos-cronologico", with its rows rewritten in `DataId` order. Each (postings, order) pair is prepared once. In this file I only need to choose between them.

I'll give `livro` an integer parameter, `arrumacao`, defaulting to 0. Zero maps to `Aleatoria` and anything else to `Cronologica`. The default keeps every other caller in the file, such as the previous-balance benchmarks, on the random book exactly as before. I pick an int rather than the enum because the value comes from `state.range(0)`. Google Benchmark arguments are integers, so converting once inside `livro` keeps the call sites short.

Each statement benchmark then calls `livro(int(state.range(0)))` and is registered with `->Arg(0)->Arg(1)`. The unit and `MinTime(3.0)` stay as they are, so the two layouts show up as adjacent `/0` and `/1` rows of the same benchmark. Since the meaning of arg 0 is not obvious from a report line, a comment next to `livro` will say that 0 is random storage and 1 is date order. I considered writing separate benchmark functions per layout instead. That would duplicate three bodies for a one-value difference, so the argument is better.

There are some edge cases. `fin::gDB` is reassigned on every `livro` call, so switching between the two books across runs always leaves the global pointing at the right database. `BM_ExtratoAtualizadoAposBaixa` opens a window on the chosen book and settles a posting there. That mutates only that book, which is fine because the benchmark undoes the posting as before. The first run of each arg will pay the one-time build of its file, but that happens outside the timed loop. To check the change, I'll confirm that the /1 variants report the same row counts per iteration as /0. Same data in a different order must give identical `linhas`, and only the timing should differ.